The same bytes show up differently depending on where they are printed. The board simulator's verbose log leaves a literal backslash as is, while the desk's history and error messages print it as \x5C. That makes the log ambiguous to read. Both should render bytes as text the same way, through one rule.

Today there are two copies of the "bytes as text" routine. One is `DeskHistory::printable`, a public static that keeps 0x20–0x7E except the backslash and writes everything else as \xNN. The desk's control parser and its 404 for an unknown control also call it, to quote the offending name. The other is a private function in the board simulator's anonymous namespace, used for the `verbose_` stderr line. That copy does not escape the backslash, so "\x0D" in its output could be four literal characters or one carriage return.

I'll move a single helper into the board layer next to the frame code and drop both copies. The board simulator shouldn't reach up into desk code, and the desk already includes board headers. The desk history, the control-error messages and the simulator log then all call the helper, and the old static leaves the `DeskHistory` header. Its existing test calls the static, so it should go through `addExchange` and `linesAfter` instead. It needs to pin the backslash case ("a\\b\r\n" shown as a\x5Cb\x0D\x0A), the empty sent string, and an empty reply shown as "(silent)".